Three packing and loading problems need fixing.

First, the packer deflates every file when asked to, even a file larger than the player will inflate, so the player cannot read that entry back. Such files should be stored instead, with a note that says so, and other methods such as Xor should be left alone.

Second, files whose names would read back as a different name are dropped without a word. The author should get a warning that names each skipped file.

Third, path modifiers from one project stay active after another project or a packed show is opened. They should go back to the defaults.

The packer lets the caller pick one method for all entries, and `WritePackedShow` applies it to every file. The reading side probably has a cap on how large an inflated entry may be, reachable through `InflatedEntryLimit` and `SetInflatedEntryLimit` next to the inflate stream. Because the writer does not check that cap, a large file packed with Deflate becomes an entry the player refuses. The decision belongs to each entry, so I am adding `EntryPackMethod(requested, size)`. It drops to Stored only when the request is Deflate and the size is over the cap. Xor entries are not inflated on read, so they keep their method at any size. This is better than refusing to pack or splitting the file: a stored entry still reads back unchanged, and the author gets a note in the notes vector, in the form "stored, too large to deflate: big.bin".

The boundary needs to be tested exactly. With the cap set to 4096, a file of 4096 bytes stays Deflate and a file of 4097 bytes becomes Stored. The test sets the cap, packs, and reads the container back while the cap is still lowered, the way the player would. It checks `FindEntry`'s method for both files and checks that both read back byte for byte. It restores the saved limit before the assertions on the written show, so a failure there does not leave the global lowered for later tests. It also pins `EntryPackMethod(Xor, 2 * cap)` as Xor and checks that the write returned an empty error.

For names, `CollectFromProject` currently runs `TContainerWriter::NameProblem` and quietly continues when it reports a problem. I am keeping the skip but recording "skipped: " plus the problem in `input.warnings`. I am also keeping a `refused` set, because every value is tried both whole and cut at '|', and the same name could otherwise be warned about twice. Folder collection needs the same treatment; that path still needs a look to make sure it reports rather than drops. The test uses three files. `a<b.txt` is referenced from the project. `c#0Ad.txt` contains what reads as an encoded character. `ok#41.txt` is the control, because "#41" is no encoded character and the file must survive. In both modes the collected files should be exactly `pics\ok#41.txt`, and the warnings should mention `a<b.txt`. Only the folder walk should warn about `c#0Ad.txt`, since the project never references it.

Also in `CollectFromProject`, the file is now read as raw bytes, so the FileMap lines come from `FileMapLines(bytes)` rather than from rebuilding name and value pairs. A non-regular source is refused up front, because a FIFO could block the read.

For modifiers, a project with a `[PathModifiers]` section installs its own list globally. Opening the next show apparently leaves that list in place when the next show has no such section. Every project open and packed-show open should install either its own list or the defaults. The test opens A, checks that the active names are just `%mystyles%` and that `%mystyles%\bar.ini` expands to the Styles folder. It then opens either a plain B.dax or a packed show and expects the four default names and `%mystyles%` left unexpanded. It loops over both cases and resets with `InstallPathModifiers({})` before and after, so the global state does not leak between tests.

A small helper, `ModifierNames`, collects the item names from `ActivePathModifiers()` so the comparisons stay readable.